When Quorvel declines to use a settings file, the two explanations it gives (not a regular file, or larger than the size limit) repeat the same long sentence about not reading or changing the file and falling back to default settings. The wording should stay exactly as users see it today, but come from one place so it cannot drift apart.

Today SettingsStore::fileProblem checks the settings path and its ".lock" companion with isSaveTarget, then checks the file's size against kMaxFileBytes. Each failure builds its own full sentence: the native-separator file name, a reason, and the tail "so Quorvel neither reads nor changes it: this run uses the default settings." The tail is written out twice, so a later edit to one copy could leave the two messages out of step. I want a small local lambda that takes the name and the reason and fills in the shared frame. I am not adding a separate helper function because nothing else in this file uses this sentence. The lambda also keeps the toNativeSeparators call in one place.

The size reason formats kMaxFileBytes on its own before it goes into the frame as the second argument. That way the outer arg(name, why) never re-scans a number. The final text should read the same as before, word for word. A test should pin both messages, one for a folder or pipe under the name and one for an oversized file, and check that a good file still gives an empty string.